The spectrum analyser runs its 2048-point transform on whichever engine the build's juce::dsp::FFT happens to use, and the benchmark times that engine rather than anything the spectra themselves own. We want the spectra computed with an FFTW real-to-complex plan, giving the same display frames as now, with the benchmark timing exactly the transform the spectra use. That way the analyser's cost is predictable and the number we measure is the one that matters.

Today `SpectrumAnalyser` keeps `fftData`, an array of `2 * fftSize` floats. When a frame fills and `nextBlockReady` is clear, `pushBlock` copies it from `fifo` into `fftData`. `computeFrame` then applies the Hann window in place, calls `performRealOnlyForwardTransform`, reinterprets the buffer as `std::complex<float>` and writes `std::abs` of bins 0 through `highestBin` back over the start of the same array, which `mapToDisplayPoints` reads. The transform, the spectrum and the magnitudes all share one buffer, and the engine behind the transform is whatever JUCE picked for the build.

I'll put the plan behind a small wrapper that owns an input buffer of `fftSize` floats and a complex output of `fftSize / 2 + 1` bins. Its input becomes the holding place for the frame waiting to be transformed, so `pushBlock` copies straight into it and `computeFrame` windows it there before calling `perform`. Magnitudes get their own array of `fftSize / 2 + 1` floats. That means `highestBin` must stay at or below `fftSize / 2`, which I still need to confirm in `updateBinPositions`. `prepare` clears the input and the magnitudes instead of `fftData`. The comment about skipped square roots now says "thousand" bins, because the complex output holds half as many entries. Windowing the input in place is fine, since the frame is used up once it has been transformed.

The header exposes the transform through a const accessor, and the benchmark builds the same wrapper at `SpectrumAnalyser::fftSize`. A test should check that the magnitudes up to `highestBin` match JUCE's frequency-only transform within a tolerance, that a pure tone peaks in the expected bin, and that `prepare` leaves the output frame silent.